The code that groups dirty rows into upload runs lives inside the GL presenter's upload step, so nothing else can reuse it and it cannot be tested alone. I want it available on its own, with uploads behaving exactly as now.

Today the partial branch of Upload intersects screen.dirty with the shown rect. It then walks the rows, checking screen.rowDirty. A run opens at the first dirty row, and a count of clean rows grows after it. Once that count exceeds kRowGap, the run is uploaded, ending at the first clean row (y - clean + 1). A run still open at the end stops at changed.bottom minus the trailing clean rows. This logic is correct but welded to UploadRows. I want to move it into a helper, ChangedRuns, that takes the screen, the shown rect and the gap, and fills a vector of Rects. Upload then simply uploads each rect.

I keep the vector as a member, runs_, so each frame reuses its storage instead of allocating. That means the helper must clear it first, which I need to make sure of. Tests should pin down that a gap of exactly kRowGap clean rows merges into one run and kRowGap + 1 splits it. Trailing clean rows must be trimmed, and an empty intersection must yield no runs.